Importing an address list that the package refuses leaves the frame in a misleading state. For example, a file that reads as CSV but has no ".csv" name is not taken as an address list, yet the address pane still opens, showing an empty list. The frame should stay as it was: no address list, no rows, and no address pane. The pane should appear only when a list has actually been loaded, so users are not shown an empty pane that suggests the import worked. A frame test should cover this refused-import case.

The adapter between the importer and the frame has its own `ShowMailNavigation(bool navigation)`. When `navigation` is true, it forwards to the frame. When it is false, it does the hiding itself: it hides the mail-navigation ribbon category and the navigation pane, always shows `m_wndAddressPane`, and recalculates the ribbon layout. Both interface overrides that reach it throw away their other two arguments, the ones named `show`/`activate` and `merge`/`keepMail`. The bool-returning one also always returns true. So after a refused import, whatever the importer asks for, the address pane is forced visible even though the frame has no list.

The cause is that the adapter keeps a second, weaker copy of logic the frame already owns. The frame has its own three-argument `ShowMailNavigation`, described as the frame's one switch: when hidden, the address pane shows only a loaded list. I could add an empty-list check inside the adapter's else branch. That would duplicate the frame's rule and still ignore the merge question and the address-pane flag. I'd rather make the adapter's helper a thin pass-through of all three arguments and return the frame's result. Both overrides then forward everything, and the bool one returns what the frame says instead of a hard-coded true.

For clarity, I'll rename the parameters in the import interface's pure virtual and in both overrides to `askToMerge`, `show` and `hideAddressPane`. The old names `activate` and `keepMail` no longer describe what is passed. Callers of the bool override now get a real result. I still need to check how the importer reacts to false and whether the frame's version can raise a merge question on this path. Any such box should be caught in tests by `BoxCatcher`.

For the test, several cases cancel the start chain the same way: answer `CSelMailTypeDialog` with cancel, run `RunDueNewDocumentFlow`, settle. I'll move this into a fixture helper, `CancelStartChain`, and use it in the existing cancel test, in `HeldPackageOpen::SetUp`, and in the new test. One small difference: `HeldPackageOpen` did not call `Settle` after the flow before, and now it will. That should be harmless but is worth watching.

The new test starts from the empty start. It writes `names.txt` with CSV content (a header and two rows) and catches message boxes. It chooses that file and fires the address-list import ribbon command, which needs a constant for id 32947, then settles. It should then check three things: `m_content.noAddressList` is still true, `GetAddressList().GetRows()` is empty, and the address pane is not shown. The last check is the one the old adapter would fail.